The GIF decoder is one long function that is hard to follow. Its loop reads records, parses extensions, sets up the canvas, checks the memory and work limits, draws interlaced or plain frames and applies disposal, all inline, and every failure runs through a capturing lambda. That makes the code hard to review and risky to change. I want the GIF decoding split into readable pieces with no change in behaviour: the same frames, delays, limits and error texts. Earlier frames must still be kept when a later frame is broken or over the limits.

Right now DecodeGif carries all its decoding state as locals: Width, Height, Canvas, Budget, Work, the current GraphicsControlBlock and the Line buffer. Inside one for-loop it handles three record types. Every early exit goes through the Stop lambda. Stop returns true if any frame is already in Image.Frames. Otherwise it clears Image and calls Fail. The frame branch is long. It reads the image descriptor, checks SizeAllowed, creates the canvas on the first frame (using the frame's extent when the screen size is 0), charges Budget and Work, picks the local or global colour map, builds the colour and opacity tables, copies the canvas for DISPOSE_PREVIOUS, decodes rows with the four interlace passes, appends the frame and its delay, disposes, and resets Control.

The state lives across records, so I'd rather gather it into a small class than pass half a dozen references through free functions. TGifFrames holds the GifFileType and the TBannerImage by reference and owns everything else. It exposes two steps, ReadExtension and ReadFrame. Each returns a QString that is empty on success, or the reason the picture ends there. Inside ReadFrame, private MakeCanvas, Draw and Dispose take over the canvas set-up, row decoding and disposal. The comments move with the code they belong to. The limits stay in ReadFrame, since they govern whether a frame is taken at all.

Returning a reason string instead of a bool removes the need for the lambda. The loop in DecodeGif gets one Problem per record: from DGifGetRecordType, from either step, or D_GIF_ERR_WRONG_RECORD for an unknown type. It then makes one keep-or-fail decision at the bottom. The decision stays the same: return true when frames exist, else clear Image and Fail with the reason. TERMINATE_RECORD_TYPE still breaks out, and the "GIF: no picture" check after the loop stays. I considered exceptions or an enum, but the reasons are already the user-facing texts, so a string is the simplest carrier.

Order matters in a few places and I need to keep it. The canvas copy for DISPOSE_PREVIOUS must be taken before Draw touches the canvas. In the current code it is taken after the colour tables are built but before any row is decoded, so taking it just before calling Draw is equivalent. The budget check must come after MakeCanvas, because it uses the canvas Width and Height, which the first frame may set. Control must be reset only after Dispose, since Dispose reads the disposal mode. Clipping stays as it is. Rows beyond Height are still read from the stream but skipped, and columns are cut at Width minus Left. An index past the colour table, or equal to the transparent one, still leaves the canvas alone.

SizeAllowed currently sits in the JPEG section, after the GIF code. The class now calls it, so it has to move up next to Fail. Its body stays identical. Nothing outside this file should need to change. DecodeGif keeps its signature, and the class stays file-local.

Tests should pin down that nothing moved. That means the number of frames and the delays for an animated GIF, all three disposal modes, interlaced decoding, and a screen size of 0 taking the first frame's extent. A stream cut off in its second frame must still return the first frame as success. One cut off in its first frame must fail with the libgif error text and leave Image empty. Too many frames should keep the first MaxBannerFrames as success, and a first frame over the size limits should give "GIF: picture too large". The lab GIF encoder is probably a convenient source of valid inputs for these tests.